The goals section of the Reportes/Balance screens has nowhere to keep the business's monthly fixed costs, and it cannot save the finance settings it edits. Today those screens are not built at all, and the finance settings can only be opened, never written. Owners need to record fixed costs such as rent and payroll, in the order they add them, and to change their goals, with both surviving a restart. An unreadable fixed-costs entry should be reported to the user like any other damaged data.

AppData holds one persisted cell for each of these store keys: theme, ingredients, dishes, sales, purchases, tables, returns, tax, profile and packaging. List cells are resynced after a refused or failed write, and every cell is checked in unreadable(). unreadableNotice maps each key to a Spanish phrase for the warning. For finances there is only openFinanzas, which builds a temporary Persist<FinCfg> and returns its value. Nothing can store a changed FinCfg, and there is no list for fixed costs.

I'll add gastosfijos as a PersistList<GastoFijo> member under keys::gastosfijos, so it gets the same treatment as devoluciones. It is resynced in the behind-memory callback, reported by unreadable(), and named "los costos fijos" in the notice. I could have kept finances as a long-lived member cell, but openFinanzas deliberately opens the cell on demand. So setFinanzas writes the whole config through m_store.setText with storedText(cfg). The goals section is the only writer, so a whole write is enough. I still need to check that the key and record header exist, and that setText goes through the same beforeWrite hook as the list writes.

Elsewhere, the screen factories should build ReportesComida and Balance instead of returning nullptr. Tests should check three things. Fixed costs keep their insertion order across a reload. setFinanzas followed by openFinanzas returns the saved values. An unreadable gastosfijos entry appears in unreadable() and produces the "los costos fijos" wording.